Playback can hang. When the first bar is built and playback is requested, the player is started while the builder still holds the data lock. The comment to be added states that the player's lock comes before the data's, so the two threads can deadlock. Starting playback after the first bar must not freeze the application.

Right now the bar-building method takes a DataGuard on Data.Lock() for the rest of its body. Under that lock it writes the notes, updates Carry, flushes note-offs and, on the first bar, writes the track-zero header and sets FirstBarBuilt. If Request.Play is set it also calls StartPlayer() while still under the lock. The player takes its own lock first and the data lock second, so calling into it while holding the data lock reverses that order. That can deadlock against a player thread holding its lock and waiting for ours.

I'll put the guarded work in its own scope. Inside it I only record whether to start, copying Request.Play into a local flag on the first bar. StartPlayer() then runs after the guard is released. I'm keeping the early return on TickLimitReached inside the scope, so that path still never starts the player, same as now. FirstBarBuilt is still set under the lock, so a later bar can't trigger a second start. A comment will record the lock order. I should check that StartPlayer itself doesn't need the data lock held by the caller. A test would start playback on the first bar while the player thread is active and confirm it finishes without hanging.